The struct that describes a program to launch (program, arguments, working directory, extra environment variables, and whether it runs through the system shell) is called ProcessSpec, and everything that takes one calls its parameter `spec`. That name says little about what the value is. Please rename it so the type, and every parameter, member and local that holds it, reads as the command being run. This covers the platform interface, the system and tunnel platforms, the test fakes and the engine-command tests. Behaviour must stay exactly as it is.

The platform interface declares `start` and `run`, both taking a ProcessSpec by value. In this file the system implementation hands that value to `prepare`. `prepare` either wraps the program and arguments into a shell line built by `shellCommandLine` (cmd.exe /c on Windows, `-c` with a trailing exit on other systems) or sets the program and arguments directly on the QProcess. It then applies the working directory, if one is set, and an environment built by `environmentFor` from the system environment plus `extraEnvironment`. None of that logic needs to change. What needs to change is the vocabulary: a "spec" could be anything, while this value is plainly a command line with its context.

I am doing a straight rename, from ProcessSpec to ProcessCommand and from `spec` to `command`, with no change of fields. One option would be a type alias that keeps the old name alive for a while. I am not doing that because every user of the type is inside the project, and two names for one struct would only add confusion. I am also not reshaping the struct, for example by splitting the shell flag out. That would be a behavioural redesign, and it does not belong in a rename.

The touch points are the struct and the two pure virtuals in the platform header, whose comments already talk about "a program to start". Then come the SystemPlatform declarations and definitions, TunnelPlatform's forwarding overrides (which move the argument into `system_`), and FakePlatform with its `describe` helper. FakeProcess is also affected: its public member `spec` becomes `command`, so any test that reads `process->spec` needs a look and an update. The engine-command tests bind the results of `engineProcess`, `taskKillerProcess` and `adapterListerProcess` to a local, and that local should be renamed too. I will grep for any remaining `ProcessSpec` or `.spec` uses so nothing is left on the old name.

No new test is needed. The existing engine-command tests already pin the program, the arguments, the working directory and the `throughShell` flag for both host families, and the single UV_DCO_DISABLED entry for Windows. Once they compile under the new name and still pass, together with the fake-platform tests that check the recorded "start"/"run" call strings, that shows the rename left behaviour untouched.